The save test that opens documents, paints them at two zooms and checks the saved bytes stay the same has no guard for the external test corpus. Its corpus-backed cases probably fail when the corpus is not checked out, instead of being skipped like other corpus tests. They should skip cleanly, while the built-in "project" case keeps running.

`UnchangedSave` is parameterised by a `const char*` name. It makes a Documents folder under the test home and asks `WrittenDocuments(GetParam(), folder)` for the documents to check. Only the "project" case needs nothing from outside. The other names are probably paths under `VORNEL_CORPUS_DIR`, and nothing checks that the file exists before the test uses it. Many other corpus tests each write their own `exists` or `is_directory` check with its own skip message. I am moving all of them to the shared `VORNEL_CORPUS_OR_SKIP` from support/Corpus.h, so this test should use it too, and every missing-corpus case then reports the same way.

I guard only the non-"project" cases. I compare through `std::string_view` because `==` on two `const char*` compares pointers, not text. The macro gets `VORNEL_CORPUS_DIR / GetParam()`. I still need to check that it accepts a path to either a file or a folder. A test run without the corpus should show the corpus cases skipped and "project" still passing.